The end-to-end tests for Set and for opening at resume do not check what we mean. Hostile file names, such as ones with %PATH% in them, go through the change-and-report path and are never checked to open as they stand. The Wine exception matches any stem that contains %PATH%, not only the stem that is exactly %PATH%. The native shortcut rows take their names from the files they make and create folders along awkward paths. Power-event sequences are spread over many separate checks. The tests should state the intended behaviour plainly and test it.

Today `Program::Power` sends a single WM_POWERBROADCAST with SendMessageTimeoutW and SMTO_ABORTIFHUNG. It is true only when the call returns and the window answers TRUE. Every sequence in the tests, such as suspend, resume automatic, resume by the user, is a loop or a run of separate EXPECT_TRUE lines. I want `Power` to take an initializer list and send the events in order through std::all_of. Each sequence then becomes one expectation that reads like the scenario it describes. all_of stops at the first event that fails, so nothing is sent after a failure. I think that is right, because the later events would only test a program that is already in trouble. It needs `<algorithm>`.

The resume test gives each hostile stem a change from `Change()`. The Wine case gets a lambda that does nothing, and it applies to any stem that merely contains %PATH%. Both kinds are non-null, so every hostile row takes the report path: it expects a box, touches the file back, and so on. That never checks the main claim, which is that a hostile name is opened as it stands. The plan is to give ordinary stems a null change, so they must open once with no report. Only under Wine, and only for the stem that is exactly %PATH%, does the row get `Change` wrapped around a no-op. That row still expects the report, because Wine expands %PATH% and then finds no such file. Before I rely on this, I need to check that `Change` takes a callable and still marks the row as one that must report. I also drop the ASSERT_TRUE on `Iconic()` right after `Set(IDCANCEL)`. The lines around it do not depend on it, and the window is not the subject of that step.

In the Set test, each native shortcut is named after the filename of the file it makes. Its folder comes from create_directories on the parent of the made path. On WOW64 that path runs through Sysnative, an alias that a 32-bit process sees but cannot create. The Program Files row also used a separate native.exe. Instead I make a table of three fixed strings: the shortcut name ("system32.lnk", "program files.lnk"), the link target, and the file to touch. Both rows use the same "vorundel only.exe". I create only the Vorundel folder under Program Files, with CreateDirectoryW. I ignore its result, because the folder may already exist from an earlier run.

The URL loop keeps its schemes as wide strings and gets the narrow form through `std::filesystem::path(...).string()`. Writing narrow text into the file is the main job, so I flip that around. The schemes become std::string and only the file name is widened. This loop is probably affected by the path encoding, but for these ASCII names the output should be the same.

Alongside this, `UserReturn::Notice` stops clearing `displayLit_` on suspend. The user-return table changes to match. The plain sleep case becomes "SAU01" with "..!..", so the display going off and on after the user's return does not count again. The "SA", "AU" and "U" rows go. Whether anything else reads `displayLit_` after a suspend and expected it to be cleared still needs a look.

The tests should pin down four things. Every hostile stem opens once with no report, except %PATH% under Wine. An armed program still finds its window after an unattended wake and a new sleep. After a reported failure, later resumes add no second top-level window. Both native shortcuts are refused or named the way they are today, under their fixed names.